The main window is one interface that bundles everything the game rules touch: the score display, the clock, sleeping, message boxes, the leaders table, name entry and halting the process. That makes the rules hard to test with fakes. Split these concerns so each rule depends only on what it uses, and have the program build the real services once at startup.

Today TForm1 implements IGameHost, and the rules reach the score caption, the "Show!" command, ProcessMessages, Sleep, the UTC clock, message boxes, LowestLeaderPoints, name entry and Halt through it. Program is built with no arguments, and main ends a hanging shutdown by calling a free Halt from system.h. The cause is that one window owns concerns that are not its own. Because of that, a test cannot fake the clock or the dialogs without also faking the form. I split the host into IBoardView, ISystem, IDialogs and ILeaders. TForm1 keeps only the board view and receives the other ports. A GamePorts bundle lets the other windows get them from the form.

I keep the composition in main. It creates one TSystem and one TMessageBoxes, so they outlive Program and Halt still works after Program is destroyed. Because of that lifetime, main calls system.Halt rather than the free function, and it includes services.h and messagebox.h in place of system.h. The first-paint main, the benchmark's Program, NewGame and TForm4 constructions must pass the ports too. Tests should pin down that the exit code still reaches Halt when ClosingConnectionMayHang() is true. They should also check that LowestLeaderPoints is read when the game ends.